The B3D reader sizes each new surface's vertex and triangle arrays with its own code. It computes the power-of-two capacity inline, pads the arrays, and sets the bookkeeping fields and the mesh's change marks, all in `CloseSurface`. The glTF loader needs to build surfaces the same way. Copying that block again would let the two loaders drift apart over capacities, default vertex values, or which change flags get set. I want one shared way to size a freshly built surface so both loaders agree.

Today `CloseSurface` works out the capacity inline, as the smallest power of two above the count. It assigns each vertex array to that padded size with zeros and copies the vertex range in. It sets `no_verts` and `vert_array_size`, does the same for the triangle list, then sets `no_tris`, `tri_array_size`, `checked_tris` and `reset_vbo`. It also marks the mesh's bounds, bumps the surface list revision and flags the collision tree. I am moving all of that into the model-build helpers as `Capacity` and `SizeSurface(mesh, surf, verts, tris)`, so another loader can share it.

The helper has to serve two kinds of caller. One has already filled an array to exactly `per * count` values, like the B3D reader. The other has left an array empty because the source had no such attribute. So each array keeps its contents when its size matches. Otherwise it starts as `AddVertex` would leave it: colours at 1.0, everything else 0, corners 0. After that, every array is padded with zeros up to capacity. This means the reader no longer pads. It only copies its vertex range, reserving the full capacity up front so the later resize does not reallocate. For triangles it resizes to `3 * tris` before filling the reversed corners. `vmin` and `vmax` are assigned after the call, since the helper does not touch them.

A test should pin down a few things. Filled arrays survive unchanged. An absent colour channel comes out white and opaque. Padding past the count is zero. Counts that are exact powers of two still get the next power up, because the loop uses `<=`. And the mesh change flags are set.